When the runner starts, it does not create the validation settings folder under the user's APPDATA (the "quorvel/corvane" folder). Later steps that expect that folder can then fail. The runner should create the folder at startup, even when it is given no arguments, and still exit cleanly.

Right now a bare run of the runner exits with code 0, but nothing makes sure the per-user validation settings folder exists. Probably it only gets created lazily, or never, when validation settings are first written. I want it created up front, as soon as the process starts, so that anything reading or writing settings under APPDATA/quorvel/corvane finds a real directory. The startup path still needs a look to find where APPDATA is resolved and where to hook in the creation, and the creation should not fail if the folder is already there.

The test belongs in the Vnrun fixture. It points APPDATA at a folder under base_, runs with no arguments, and then checks two things: the exit code is still 0 (with the output printed if it is not), and base_/AppData/quorvel/corvane is a directory. The nested path should come into being even though AppData itself does not exist beforehand. The test is skipped on Windows, because there the program runs under Wine, which sets APPDATA for its programs itself.